The test file that drives the calculator's `--notify` path on a private session bus is laid out differently from the rest of the code. The bus configuration string, the long shell script literal, the JSON extraction line and the expected notification body are wrapped and indented by hand, not the way the formatter now breaks lines elsewhere. The file should match the project's current formatting so that running the formatter leaves it untouched. What the tests check must not change: the same script, the same bus config and the same expected texts.

The tests start a private session bus from the embedded `BusConfig` string. One test launches dunst, runs the calculator's `today --notify` through `onPrivateBus`, and then reads `dunstctl history` to check the app name, summary and body of the one notification shown. The other test runs with nobody answering on the bus and expects exit code 1, an empty stdout and the "无法发出桌面通知：没有通知服务回答" message on stderr. All of that is correct. The trouble is layout only. `BusConfig` starts its literal on the next line with a four-space indent. The script literal is hung off `QStringLiteral(` on the same line as `onPrivateBus(dir,`. The `shown` JSON chain runs past the column limit on one line. The expected body literal is aligned under an open parenthesis in the middle of the `QCOMPARE` line. The second test's call has an odd deep indent before a short literal.

The cause is a formatting pass across the project. The other files show the same kind of reflow. `QStringLiteral(...).arg(...)` calls are joined onto one line where they fit. Long initialiser lists and `Bad{...}` returns are broken at the limit. A lambda passed to `std::any_of` is pulled onto one line. This file has to follow, or the next formatter run will keep rewriting it and mix layout noise into real changes.

I'll let the formatter decide the breaks and not tune them by hand. I could keep the hand-made layouts, especially the hanging script, which reads well. But any hand layout that differs from the formatter's output will be undone on the next run. So `BusConfig` gets its first literal on the declaration line, with the rest aligned under it. The `onPrivateBus` call in the dunst test breaks after the opening parenthesis, with `dir` and the `QStringLiteral` on their own lines. The `shown` declaration breaks after the `=`. The `body` comparison puts its expected literal on a new line aligned with the first argument. The second test's literal simply joins the `onPrivateBus(dir,` line. I won't add any format-off markers, because nothing here needs protecting from the formatter.

The edge case that matters is content. Each of these literals is made of adjacent string pieces. Reflowing must not merge, split or re-escape a piece in a way that changes the bytes. That applies to the `\n` line endings in the shell script, the escaped quotes around `$WORK` and `$CALC`, and the Chinese text in the name and the expected summary and body. Adjacent literal concatenation is unaffected by whitespace between pieces, so moving them is safe as long as each piece itself is left byte-for-byte alone. I'll check this by eye, especially the body literal split at "平均 52\n". The `BusConfig` declaration shrinks by one line. That shifts the later hunk offsets but changes no code.

Nothing else in this file has to change. The helper names `onPrivateBus`, `field` and `Session`, the test slots and the assertions all stay as they are. The functional edits in the other files, such as the new range options, the `personDays` helper and the switch to `longChineseDate`, are separate from this file. They don't change what these two tests expect, as far as the texts here go. The summary "小明，2006年1月1日 星期日" still depends on the shared date formatting, and that probably deserves a look to confirm the output is unchanged.

For verification, no new test is needed. The existing two tests must still pass with identical expectations, which proves the literals survived the reflow. The formatter, run over the file, should produce no further edits, which proves the layout now matches the project style.